When `flr tail --root` applies incoming journal records, the user cannot say where each pair's progress (its last applied journal record) is kept. It always goes to a default location under the install folder, named after the root. Operators who run several tails, keep state on a particular volume, or test against scratch roots need to choose that file themselves, and the flag they use to do so is `--journal-state`. At the end of a run, the tail also reports nothing about journal records. It should print how many records were applied, were already there, were skipped, were refused or failed, so operators can see what replay did.

Today `runTail` passes only the listen endpoint, the listening socket, the root, the store, the fsync choice and the receive buffer size down to `runApplier`. `runApplier` then fills `FlrTailApplier::Options` with `syncFiles` and `storeDir`, where the store falls back to `FlrTailStore::defaultDir(root)` when empty. Nothing lets the user pick where the applier keeps its per-pair journal position. When the run ends, only the connection count and the file, folder, link, special, deleted, refused and failed totals from the connections are printed, so journal activity can't be seen.

I'll add a `--journal-state` option next to `--store` in `addTailCommands`. It is held in a static string like the other options, because the callback lambda captures nothing. The value travels through `runTail` into `runApplier`, which sets `options.journalState`. I'll pass it through unchanged, even when it is empty. I could instead compute the default path here, the way the store default is resolved in this file. But the help text says the default lives under the install folder and is named after the root, and that is probably better worked out inside the applier or journal code, which knows the naming. So an empty string means "use the default", and that code still needs a look to confirm it treats empty that way. The bookkeeper path (no `--root`) ignores the value, which matches the "With --root" wording in the help.

For the summary, I'll read `applier->journal().totals()` into a `FlrTailJournalStats` and print a second line with records, applied, settled ("already there"), skipped, refused and failed. I print it only when `records > 0`, so runs without journal traffic keep their current one-line output and anything parsing it is unaffected. The fields are printed with `%lld`, so I need to check that they are `long long` in the stats type. The option field, `journal()` and `totals()` belong to other files and have to exist with these names.

Tests should cover several things. Passing `--journal-state` reaches the applier and that file gets written. Omitting it falls back to the default location. A run with no journal records prints no extra line. A run that replays records reports counts that match the outcomes, including records that were already there on a second replay, which should count as already there rather than applied.